The main window has buttons and menu entries for the project overviews (month, quarter, year), but they do nothing when used. Users need each one to open the project overview in its matching period, and the project picker should work from inside it, so that project time can be reviewed by month, quarter and year.

Today the main window wires the PELIN month viewer through onClick. PelinMonUeBtnClick builds the codec, viewer, file chooser and help callback inline, then runs the form modally. The project overview buttons ProjMonatBtn and ProjQuartaBtn and the action MenuProjJahr exist, but nothing is connected to them. I plan to move the inline setup into a shared opener header, report_openers.h, so both reports are built the same way. Then I add three click slots that call one private openProjectOverview(mode) with 30, 4 and 360. That helper passes the existing auswProjekteForm_ so the overview reuses the activity chooser the window already owns. Each button and its menu action share one handler, the same pattern the PELIN viewer uses. I also need to check the shared opener's definitions, which live elsewhere.

The test writes a one-entry dprojekte.kvd. It then clicks the month and quarter buttons and triggers the year menu action. It checks that each TUeMonatProForm shows the caption for its mode, and that ProjektNrEditClick works from inside the form and doesn't crash. Any other dialog, such as the chooser, is rejected.